In the Qt main window, the fonts dialog, the application options dialog, the exception report and the about box are not reachable. The corresponding menu actions do nothing because their hooks are never set. Users need these dialogs working again in the Qt build.

The TfmMain constructor fills in the Hooks structure piece by piece. RunTurboSearch, for example, is a lambda that checks FMultiDoc first and returns nullptr when no document is open. Nothing fills in the hooks for fonts, options, exception reporting or the about box, so whatever calls them probably finds them empty. I could write four more lambdas inline in this constructor, but it is already long. A separate DialogHooks unit that exposes one InstallDialogHooks function keeps the dialog code out of FMain and lets it be tested on its own. I pass it the Hooks, a getter lambda returning FMultiDoc, and this as the parent widget. The getter matters because FMultiDoc can change or be null after construction, so capturing its current value would go stale.

The new header and source have to be written and added to the build. Each installed hook needs to handle a null document; the options dialog probably matters most here. A test should check that after construction each of the four hooks is set, and that calling one with no document open does not crash.